Export can only write pictures (PNG, SVG or PDF of the screen or the printed page), so there is no way to save the spectrum data itself. Users want to export the spectrum as a JCAMP-DX file from the Export command, so it can be opened again or read by other programs.

Right now exportCommand runs ExportDialog and, once it is accepted, always builds an ExportRequest from the dialog's picture and format and writes an image. The dialog is getting a JCAMP-DX choice that disables the picture box, exposed as spectrumFile(). So after the dialog closes I branch early. When that choice is set, I ask for a save path through window.ui().chooseSaveFile, with a "JCAMP-DX" filter for *.jdx and *.dx, default extension jdx and suggested name spectrum.jdx. Then I call exportJcamp on window.document() and return. I deliberately don't add a new ExportFormat. That enum drives picture rendering, and a spectrum file has no screen/page choice and no pixel size.

Edge cases: if the user cancels the file chooser, I return quietly. If exportJcamp returns an error, I show it with a warning message box titled "Export" and write nothing further. The batch export step uses the same writer, so both paths produce the same file. The window test should check that the picture radios are disabled, that the third file choice has the JCAMP filter text and default extension, that the file starts with the TITLE/JCAMP-DX 5.01 header, and that no message appears on success.